The configuration diff names EEPs only by RORG ("EEP RORG 0xA5"), because the bank files keep nothing more. Changing an EEP's FUNC or TYPE in a project therefore goes unreported. When a configuration is available, the diff should name the full EEP number (such as A5-02-05) and report a FUNC/TYPE change.

Today Diff_Reports takes two InspectReports and matches devices and EEPs by what the banks hold. For an EEP that is only the RORG, so A5-02-05 and A5-02-06 look the same and the diff reports no change. A configuration folder does know the full number. Compile_Side could read it from the EnOcean file with Load_Configuration and keep it per device, in bank order, on the DiffSide. I only trust that alignment when the load is complete and the device count equals the report's, since the build walks the same file in the same order. Bank-only sides get no numbers.

Matching has to stay by RORG, because bank files can't do better. So I add Diff_Sides taking whole sides, and leave Diff_Reports as it is. The caller and the tests switch to Diff_Sides. Each EEP is labelled with the number from either side, preferring b's. When both sides know the number, I record an "EEP" changed entry. A test should pin that a TYPE change shows "EEP A5-02-05 -> A5-02-06" and that added and removed EEPs, cases and variables carry the number in brackets.